When qvhost cannot listen on its configured port, its error does not point at the config file, section and key the way other config errors do. It also only tries the port after the plugins have loaded and the networks are built. The bind failure should be reported as a `[host] port` config error, and the command-line tests should cover a port that another program already holds.

Right now main loads the plugins, creates the networks and connects them, and only then calls plat_tcp_listen. If that fails, it reports a bare "cannot listen on port N" with no file, section or key, unlike other config errors. I want to open the listener first. Then a plugin that is itself a client of this host, such as the file bridge, can connect at once, and its connection waits in the backlog. The failure can also be wrapped with config_error(file, "host", "port", ...), so the message names the file, the section and the key like other bad values do. The catch is that the listener must now be closed if load_plugins or create_networks fails afterwards.

For the test, I add a case to QvhostConfig.CommandLine. It holds a port with plat_tcp_listen(0, 0, &port), runs the host with -p set to that port, and expects exit code 1 and "[host] port: cannot listen on port N" in the log. Then it closes the busy socket.